When the editor opens, the preview window loses the edges of the picture, because the outer window is sized to the picture and the frame and title bar eat into it. The editor window can also land on top of the preview. The preview should show the whole picture plus the strip below it, with the editor beside it and both on screen.

Right now sizePreviewToPicture sets the outer width and height in twips from the picture size, with 20 pixels added for the strip. Whatever frame the window system draws comes out of that, so the client area is smaller than the picture. I'll size the client to the picture plus the strip instead. The marker lines keep following the real outer size. After sizing, and again in Form_Load, the editor gets laid out beside the preview. The catch is that the window system puts the frame on a moment after the window is shown. A layout done at show time probably uses a frame size of zero. So PreviewForm also needs a moveEvent.

Polling is one option, but a moveEvent override is simpler. It compares frameGeometry().size() minus size() with the frame it last laid out against. It lays out again only when that frame has changed, so ordinary user drags don't snap the editor back. The existing tests that expect outer twips of picture×15 should check the client size instead. A new test should go through both a wide and a narrow picture. It should check that the client equals the picture plus 20, that the preview and the editor frames don't intersect, and that both sit on the screen.